The small-strip splat path counts each box's even and odd splats with SSE2 only, four lines at a time, even on processors that have AVX2 or AVX-512. We want those counts to use the widest instruction set the processor runs, without the caller having to do anything, and with results bit-identical to the scalar path. It should also be possible to ask for a given instruction set explicitly. That way the test suite can check every set this machine supports against the scalar reference and skip the ones it lacks.

Today SplatStripSmall rejects strips outside one side group and one step group, or beyond kMaxSteps. It clips the box to the tile and then calls through kCountBox, a constexpr array of CountBox<W, H> instantiations indexed by (h - 1) * kSide + w - 1. All sixteen entries are built from the same SSE2 code. Nothing picks a wider build, so on AVX2 or AVX-512 hardware the counting runs four lines at a time when it could run sixteen.

I want wider builds of the count kernels without touching the clipping or weighting around them. The counting is already isolated behind a function-pointer table, so the cheapest seam is to make that table selectable. The AVX2 and AVX-512 tables have to live in their own translation units compiled with the matching target flags, so the function type, the table type and kSide need a shared home. I'm putting them in a small header, SmallStrip.h, that carries kSmallSide, CountBoxFn, CountBoxTable and extern declarations of kCountBoxAvx2 and kCountBoxAvx512. In this file kSide becomes kSmallSide, and the local table becomes kCountBoxSse2 of the shared type. The other choice would be function multiversioning or target attributes inside this file. That would mix instruction sets in one file and make the template table awkward, so separate tables indexed the same way is cleaner.

Dispatch needs a runtime check. CpuRuns answers per set through __builtin_cpu_supports, and SSE2 is always true. I call __builtin_cpu_init first because the default entry point may be reached from a static initialiser before libgcc has run its own. The plain SplatStripSmall caches the widest set in a function-local static and forwards to a new overload that takes the set. That overload holds the existing body, with CountsFor(set) choosing the table. Passing a set the processor lacks would fault, so the header comment has to say to run only sets it supports. The new build units for the wide kernels and their compile flags still need adding to the build, and their bodies must give the same bits as SSE2.

On edge cases, the refusal conditions stay exactly as they are, and so do the early return for an empty clipped box and the index into the table. Only which table is used changes. The header declares the enum, CpuRuns and the overload next to the existing declaration.

For testing, the existing small-strip test becomes parameterised over the three sets. Each case skips when CpuRuns says no, compares against SplatStripScalar over the same random strips, and keeps the two refusal checks (count above hPer, end above twice half) for every set. That pins down that every build gives the same bits and refuses the same strips.